The Update button in the options dialog does nothing when clicked. Users should be able to use it to check the maker's web host for a newer version. That check should go to the configured web host, so mirrors and test setups also work, and any message should appear over the main window.

Right now the Program constructor wires the load-options callback and the main window, and LoadOptionsDialog sets up cmdReadme, the action lists and the hotkey. Nothing gives cmdUpdate a click handler, and the options' FDC part is never told about the platform, the web host or the window it should parent to. That is why the button is dead. I'll attach FDC once in the constructor with ctx.os, ctx.config.web_host and a lambda that returns ctx.MainHandle(). A lambda reads the handle at call time rather than at construction, which probably matters because the main window may not exist yet. Then I'll set cmdUpdate.OnClick to call FDC.cmdUpdate_Click, the same way cmdReadme is wired.

The web host default can now be set at build time, and an environment variable can still replace it at run time. I'm passing config.web_host instead of kDefaultWebHost so that the override applies here too. I still need to check that FDC.Attach exists with this signature, and whether reloading the dialog needs any re-attach. A test should click Update with a fake host and assert that the request goes to that host, with any message parented to the main handle.